When the compiler is installed, it should keep its BEATSMITH.INI and MyMidi drum folder in the user's own data folder, not beside the program. Today first-run setup only happens inside runBeatsmith's initialise, so anything else that has to prepare a compiler folder cannot produce the same first-run settings file and drum folder.

Right now initialise in the run code writes BEATSMITH.INI itself. It loops over kIniSettings, calls initext::writeValue with each firstRunValue, reports errno if a write fails, and then makes firstRunDrumFolder with mkdir. The "MyMidi" name is a literal inside firstRunDrumFolder. Picking the user's folder on an installed compiler's first run, which I expect chooseCompilerFolder to handle, needs that same setup. Copying the loop would let the two drift apart, so I am declaring createFirstRunIni next to firstRunValue in this header and naming the drum folder kDrumFolderName.

The function returns false together with a system error number rather than reading errno afterwards. Formatting a diagnostic between the failure and the report could clobber errno. I clear errno before each write and fall back to EIO if it is still zero. initialise then calls the shared function. A test should check that an installed first run creates BEATSMITH.INI with lastfolder set to the data folder's MyMidi, and that nothing is written beside the program.